On the "Web" tab, the list of fiches next to the browser keeps its own sort order and its own search. Sorting or searching there leaves the lists on the Produits and Courriers tabs unchanged, and the reverse is also true. The user should find that an order or a search chosen in any of these three lists applies to all three.

Today ListeFichesWeb owns its own Table m_recherche, opened on "tables/produits" and set read-only, plus a private DataSource m_source built on TableProduits. Image14Click runs a contains-search on NomProduit into m_recherche and points m_source at it. Nothing is shared with the other tabs, so the three lists drift apart. OngletProduits already receives a DataSource for the products (DataSourceProduits) in its constructor. The simplest way to keep the lists in step is for the Web list to take that same DataSource by reference. I don't want to add signals to sync three separate sources. The search then goes through m_tables.RechercheProduits into the shared Query1, so every list sees the same result.

The header no longer needs the include for Table. m_source becomes a DataSource&, and the constructor takes the extra argument. Whoever builds ListeFichesWeb probably needs to pass the shared source, which I still have to check. DBLookupListBox1Click has to test against &m_tables.Query1 and read NomProduit from Query1 when it locates the fiche in TableProduits. A test should confirm that a search or a sort made on the Web tab shows up in the Produits list.